Walking a record's stored fields relies on template lambdas nested inside one helper. This is hard to read, and probably trips up some compilers on the constexpr field reference used inside the lambda. The walk should behave exactly as before: declared order, stop at the first false, skip non-stored fields at compile time. It should be written in a form every supported toolchain accepts and a reader can follow.

Right now each_stored_field builds a lambda with an explicit template parameter, `one`, that fetches `std::get<I>(ipc::Record<T>::fields)` into a constexpr reference and branches with `if constexpr (field.stored)`. A second, immediately invoked template lambda then folds `one` over an index sequence with `&&`. Nesting a constexpr reference and `if constexpr` inside a generic lambda that captures by reference is the kind of construct compilers disagree on, and it is probably why this spot is fragile. It also buries a simple idea under two layers of lambdas. I'll lift both pieces into small namespace-scope function templates. One visits a single index if the field is stored and otherwise answers true. The other folds over the index pack. each_stored_field then only computes the tuple size and forwards.

Behaviour must not shift. The `&&` fold still short-circuits on the first false. An empty field tuple still yields true. Non-stored fields are still discarded at compile time, so their member types stay unconstrained. `visit` is passed as an lvalue reference, which matches how the lambda captured it. A test should pin down the visit order, the early stop, that unstored fields are skipped, and that a record with no stored fields returns true. The SQL builders that use the helper are probably fine unchanged. I'll also apply the formatter's reflow to their format calls in the same sweep.